The statistics texts are hard-coded in Russian: the panel beside the impact chart, the figures under the current measurement, the spreadsheet's statistics sheet and the report's statistics section. A language file cannot translate any of them, unlike the main window, About box, screenshots and other holders. I want a "Statistics" section in the language files with one key per label (Handle, Impacts, AllRows, Mean, CV, Characteristic and so on). The section should default to the current Russian wording when no file is present, should be reloaded together with the other holders when the language changes, and should appear in the key catalogue.

Each text holder today is a struct of QStrings paired with a table of key, default Russian text and member slot. readSection fills the struct from one language-file section, falling back to the default. retranslateAllHolders refreshes every holder except the main window's, and languageKeys lists every key section by section in reading order. The catalogue currently has MainForm, LibUSB, ProgressDownload, Objects, Materials, ScreenShot, About and Month. The statistics labels do not go through any of this, so a translator cannot reach them.

I'll follow the existing pattern. The new holder is TMesStatistics with twenty fields and a defaulted operator==. It gets its own table of twenty entries under section "Statistics", a MesStatistics() singleton, and retranslateStatistics, which is called last in retranslateAllHolders. The section is also appended to languageKeys after Month. I could fold these labels into the MainForm section, but the report and spreadsheet use them independently of the main window, so a separate holder fits better. The report also needs the texts without reading global state, so reportTexts takes the statistics holder and the unit. I'm also adding builtInStatisticsTexts, plus builtInMainFormTexts for symmetry, which return the pure Russian defaults whatever the language files say.

On the consumer side, the archive report needs a statistics heading and cells built from these texts. I'm widening cellOption, layoutLines and textHeight to take an alignment or width, because the statistics table has different columns from the archive grid. Anything else that builds a ReportTexts or currently uses hard-coded labels probably needs a look so it uses the holder instead.

The tests should pin down four things. First, with no language file, a few representative members hold the Russian defaults: Handle "Статистика", Characteristic "Характеристическая прочность", and CV "Коэф. вариации, %". Second, every key fills exactly its own member, using the same member-pointer table check as the other sections over all twenty keys. Third, the catalogue size grows by exactly 20. Fourth, the section order ends with "Statistics" after "Month". The existing uniqueness and non-empty-default checks over the catalogue then cover the new keys automatically.